Running several exact-ID secondary searches one after another can leave the Modbus link unusable. Each run ends by deselecting the meter without waiting for the reply, and the port is purged while that reply is still arriving. The link should stay open through this, and a later Modbus read should still go out and get its answer.

At present a secondary search for an exact ID reads the matching meter and updates its row. It then sends a deselection and finishes without waiting for the deselection's answer. The end of the run purges the port. That answer can come in during the purge, or just after it. If the purge or the receive path treats that late arrival as an error and closes or breaks the link, then the next search, or an ordinary Modbus request, finds "Serial or TCP port for modbus is not open...". I'll need to check how the purge and the receive handler deal with bytes that land mid-purge, for both the serial and the TCP link, and make a late or stray reply get discarded rather than tear the link down.

The test repeats the search for "34567890" three times. Each round it checks for the normal-termination memo and a single table row, pumps events so the deselection answer arrives, and asserts LinkOpen. Afterwards it clears the buffers, purges, and sends a read-input-registers request. It then expects the simulator to receive the request, expects the matching receive buffer (TcpRxBuffer or SerialRxBuffer) to fill, and expects no "not open" memo.